Today the ball itself records every put-back out of a wall, keeping a count and a "worst" case and judging whether a paddle pressed it, only so that autoplay watches can ask for it. The game never uses that record. Move the bookkeeping out of the game into the watch harness. Watches must still count put-backs per ball, report the worst, and not carry over put-backs from an earlier game or from balls that are gone.

Right now FieldWatch::CheckPutBacks walks the balls on the field and calls Ball::TakePutBacks, which hands over a count and a Ball::PutBack worst case that Ball::NotePutBack built up. NotePutBack ranks escapes first, then past-face, then depth, and it also checks paddle proximity through gLogic. That is all test-harness logic sitting inside Ball. Ball now only reports each put-back to a single static PutBackObserver, passing position, depth and whether a paddle touched it, and keeps nothing itself. So the watch has to get its counts from the watches' log, PutBackLog, which the first watch installs as that observer. I will fetch PutBackLog::Installed() and call log.Take(ball, worst) per ball, using a plain PutBack type owned by the log. The reporting text that follows should keep working unchanged.

The log is keyed by ball, and that brings two edge cases. A ball that leaves the field after a put-back would leave its entry behind forever, and a new game could find an old ball's entries still waiting. So I clear the log after each pass's walk over the balls, and again when a FieldWatch is built. A test should check that a put-back is counted once, in the pass it happened, and that a new watch starts with a zero count.